The kernel point builder in kernel_points recomputes sample times and weights with its own copy of the nested ramp-by-ramp loop. Any change to how the ramp summation forms its times will silently drift from the kernel points, so the sorted point list can stop matching the summation exactly. The goal is one shared definition of that iteration, with identical points produced.

Today kernel_points walks both segment lists in s, and for each RampSegment g it starts from g.T1 - g.SDEL/2 - g.TSTEP. It takes two step signs, +1 and -1, and three sub-samples. The middle sub-sample gets half the sign as its weight and the outer two get a quarter. It then advances t by in.PERIOD over npairs pulse pairs, flipping q each time, and emplaces (t, FRACT*weight*TFACT*q). The comment says these are "the times exactly as the ramp-by-ramp summation forms them", so the loop is a hand copy of the summation's arithmetic. Exact equality depends on the same accumulation order: base += TSTEP, and t = t + PERIOD rather than a multiply. A second copy is where drift creeps in.

I'll move the traversal into a walker that lives with the ramp summation, probably in ramp_sum.hpp, which replaces the waveform_responses include. It takes a per-sample callback with segment, weight, time and sign, plus two hooks I leave as no-ops here. I prefer callbacks to returning a vector because the summation itself probably wants to accumulate without allocating. The summation code still needs a look so that it uses the same walker. A test should check that kernel_points yields bit-identical times and values to before, including with NPULSE below 2, where npairs is zero and no points come out.